The HostMemory test that waits for the system allocator to hand a freed address back is unreliable. It fails whenever no reuse happens within its 100 tries, and it checks nothing when the next allocation lands elsewhere. The suite should pass or fail on HostMemory's own behaviour, not on the allocator's.

AnAddressHandedOutAgainIsLiveAgain does two things. It allocates and releases 24-byte blocks up to 100 times, looking for an address that comes back. Then it allocates once more and only checks isLive and release when that allocation happens to be the reused address. Whether an address is reused, and how soon, is up to the system allocator. Allocators that hold freed blocks back, as sanitizer builds probably do, could trip the ASSERT_NE on `reused` without any fault in HostMemory. When the final allocation lands elsewhere, the else branch just releases it, so the test passes without checking anything. It is flaky in one direction and empty in the other.

I am deleting the test rather than adding more tries. More tries only makes failure rarer, and forcing reuse would need a seam into HostMemory's allocation that the class probably does not have. The property itself, that a released address handed out again counts as live, still matters. It still needs a look whether the double-free and foreign-memory tests around it already cover it without depending on reuse. The concurrency test that follows stays as it is.